Three test suites each build the shipped system file their own way. Each one has its own copy of the tool path, the source text path, a throwaway key file and a shell call to make_system_file, and the copies have started to differ. In the SysEdRun tests the helper asserts inside a void function, so when the tool fails, the test that called it carries on against a missing file and reports a misleading failure later. I want one shared way for tests to make the shipped file, so a failed build of the file stops the test at the point of the call.

Today this test file has its own `kSource`, a `Tool()` that points next to `ZQT_ROOT_DIR`, and a `MakeSystemFile(file, passphrase)` helper. The helper writes a `keys-<passphrase>.ini` beside the target and runs the tool through `std::system` with output discarded. It checks `WIFEXITED`/`WEXITSTATUS` with `ASSERT_TRUE` and then removes the key file. The program-start tests and the make_system_file tool tests each carry a near copy of this. The program-start copy writes its key file under the test home and never removes it. The tool tests split the work into `RunTool` and `WriteKeys`.

The real defect here is the `ASSERT_TRUE` inside a void helper. A fatal assertion only returns from `MakeSystemFile` itself. `Ship()` and the two tests that call the helper directly (`AFileInTheWorkingFolderIsNeverRead` and `AnOverrideIsReadOnlyFromTheProgramFolder`) then go on to start the store against a file that was never written. The failure is reported, but the output that follows it points at the wrong thing. When the tool fails, the early return also skips the `fs::remove(keys)`.

I'll use the shared test-support pieces that now sit in `app/sysfile/ShippedSystemFile.h`. `test::SystemFileTool()` replaces the local `Tool()`. `test::MakeShippedSystemFile(path, passphrase)` reports success as a value, so every caller here can wrap it in `ASSERT_TRUE`, and the failure then stops the test itself. I could have kept a void helper and added `ASSERT_NO_FATAL_FAILURE` at each call site. That leaves the duplication in place, and any caller that forgets the wrapper can still run on silently. A returned result makes checking it the normal thing to do. The tool tests also use `test::RunSystemFileTool` and `test::kTestCipherCheck` from the same header. That keeps the cipher check value and the key-file layout defined in one place and not spelled out in three suites.

`Ship()` becomes a one-line `ASSERT_TRUE` around the shared call. That is fine inside a void fixture method, because its callers already treat `Ship()` as a step and not as a value. The `SetUp` guard keeps the same message, "build make_system_file first", but checks `test::SystemFileTool()`. Once the local helper goes, I need to look at whether `WriteFileAtomic`, `platform/AtomicFile.h`, `<cstdlib>` and `<sys/wait.h>` are still used anywhere in this file. The program-start file drops its equivalents, and this file should follow wherever nothing else needs them. Where the shared helper puts its temporary key file, and whether it cleans up after a failure, still needs a look. The tests here look inside `programFolder`, so a stray ini there would be unwelcome.

No behaviour under test changes, so the existing SysEdRun, program-start and tool tests are the check. The shipped file should still load with "store-test-pass". A bare override name in the working folder should still name nothing. An override placed in the program folder should still be read. The one new property to pin down is that a failing tool run now fails at the call site. Pointing the tool path somewhere bogus once, by hand, would confirm that the test stops there and does not fail later inside `Start`.